When a file's inspection ends because a plugin call faulted, hung or crashed the plugin's host process, the structured cause of that ending is lost when the file's report crosses the wire between processes. --fuzz needs this cause to count failures, so each file report must carry it intact in both directions.

Today Put for a FileReport writes the file's message and its field rows, and Get reads them back and returns true. FileReport now has an optional failure holding a kind, an entry point, a field index, a code and an "at" location. Unless Put and Get carry it, a report sent from the host process arrives with the failure empty, and --fuzz cannot tell one cause from another. I add it after the field rows. I use PutOptional and GetOptional, the same way message is handled, so a missing failure costs only its presence marker. Inside, each member is written with its natural wire type. kind, entryPoint and at go as strings. field goes as I32, because -1 is a real value meaning "outside a field's call". code goes as U32.

The order of reads in Get must match the order of writes in Put exactly. Get should also fail if any member is truncated, which the chain of && does. Because the layout changes, both sides must be built together. I should check whether any framing or version number needs to be bumped. A round-trip test should cover three cases: a report with no failure, a report with a failure that has field -1, code 0 and an empty at, and a report with a fully filled failure. It should also check that truncating the stream anywhere inside the failure makes Get return false.